The tool can export the records in the temporary list as a batch of Word files, but it has no batch export to PDF. Operators who need PDFs must export to Word and convert each file by hand. We need a new job, 008, that saves each listed record as its own PDF, laid out as in the Word batch. Each PDF should carry the record's title and the operator as its author. When LibreOffice is installed it should do the conversion, without starting one process per record. Without LibreOffice, the built-in page renderer should produce the PDFs. The end message should report written, missing and failed records the same way the Word batch does.

The Word batch today runs through `ExportBatchRecord`. It trims the list number and looks up the record with `RecordTable::byNumber`. It builds the document in the Selection layout and calls `SaveAs` with `names.take(number)`. `RunBatchStep` wraps each call and files the result in `BatchOutcome`. The outcome is a written count, a missing count, or an entry in `failed` with a reason taken from whichever exception type was caught. The PDF export needs the same record lookup and document build, but a different final step.

I start by pulling the shared part into an anonymous-namespace helper, `withBatchDocument`. It looks up the record and builds the document, then passes the row and the document to a callback. It returns false when no record matches. `ExportBatchRecord` then becomes a thin caller whose callback saves the Word file. I also split the exception-to-text mapping out of `RunBatchStep` into `FailureOf`. It returns an empty string on success. That lets me catch failures in places where the result is not a plain bool. `RunBatchStep` keeps its behaviour: a failure goes to `failed`, otherwise the step's result counts it as written or missing.

For PDFs, converting each record in its own LibreOffice process would be slow on long lists. So a `PdfBatch` class collects documents and converts them in groups of `kGroup` (50) per call to `word::convertToPdf`. In `add` I set the Title and Author document properties, the title being `OneLine` of `C_MingCheng`, and take the target name. If `word::officeProgram()` is empty, I render straight to PDF with `renderPdf` and write the file atomically, so the record counts as written immediately. Otherwise I save a numbered .docx into a lazily created `QTemporaryDir` and queue it. A queued record is counted only when its PDF has been written, so `add` must not touch the outcome for it. I use a three-state result (Missing, Queued, Written) rather than the bool that `RunBatchStep` takes. If the temp dir is invalid, I throw an `AutomationError` with its error string, and that record goes into `failed`.

`flush` converts the queued documents with a timeout scaled to the group size. A thrown `AutomationError` is kept as the failure text rather than aborting. Then, for each pending entry, I look for its expected PDF by base name in the returned list. If it is there, I copy it to the target atomically. If not, I record the conversion error, or a generic LibreOffice message when there was no error text. A record whose conversion failed is therefore reported individually, and the others in its group still succeed. I delete the temporary .docx and .pdf after each entry and clear the queue afterwards. `finish` flushes whatever is left. The temp dir is removed with the batch object when it is destroyed.

Around this, the caller needs a menu item for job 008 and a `CaoZuoYuan` operator name read from the profile. The save dialog has to be shared and parameterised for PDF, and the names object needs the ".pdf" extension. The caller should also remove stale temporaries in the target folder before starting.

Tests should run printing both through the page renderer and through LibreOffice, skipping the LibreOffice case when it is not installed. They should check the page footers ("第n页/共m页") with blanks removed from the extracted text. A batch test should pin down the counting rules. A missing record counts as missing, not failed. A conversion that produces no PDF puts only that record into `failed`. More than 50 records should flush in several groups, with every target written and no temp files left behind.